The delivered-table write benchmark does not compare like with like. Inside the timed region, both the engine side and the raw SQLite side still build each row's values. The raw side also converts them as it binds. So the numbers include value-making cost, not only the cost of writing. Raw should write what the engine actually stores: dates as their text, with strings bound at their full length. The values for each round should be ready before either clock starts. Then the engine-versus-raw ratio reflects only the writes, which is what the benchmark is meant to show.

Today DeliveredTableWrites times two loops each round. The engine loop starts at t0 and ends after commitTrans. For every row it builds a fresh Values list by calling d.value for each column in d.updated or d.inserted, then calls updateRow or insertRow. The raw loop picks its statement and column list, then calls d.value with the raw flag for every column and passes each result to bindStored. So both timings include generating the data. The raw side also binds dates however bindStored handles a Date variant, which is not necessarily the text form the engine stores. Neither gives a clean measure of writing.

I want to build everything up front, once per round, outside both timed regions. For n rows I fill one vector of engine Values and one of raw Variants. Raw dates become a text Variant made from toText(), because the engine stores dates as their text. Raw values still come from d.value with the raw flag set, so each write differs from the engine's. That matters because SQLite skips a row write that changes nothing, and its commit would then have nothing to sync. Choosing the statement and the column list depends only on `updates`, so both move out of the loop entirely. Timing stays manual with Clock, so the extra preparation each iteration does not leak into the recorded engine and direct figures.

In bindStored's default branch, the text now goes into a named local string and is bound with its explicit size instead of -1. SQLITE_TRANSIENT already copies the bytes, so the old temporary was not a lifetime problem. But a length of -1 stops at the first NUL byte, and an explicit length binds the whole text. The sqlite3_bind_text length parameter is an int, so the size needs a cast. The branch needs braces for the local.

Edge cases: the update parameter index should come from the row's own value count. That count equals the column count, so binding n + i at values.size() + 1 stays correct. Rows are indexed from 1 to n, stored at i - 1. Values still vary with i + round, so successive rounds keep changing data. A quick check should run all four configurations, inserts and updates each with and without transactions. It should confirm the benchmark completes and that the update statements still change rows every round. I also want to see that the raw side's date columns hold text matching the engine's form.